The design calculation can only be run the way the window runs it. It takes the edit-box strings, writes formatted texts back into them and reports everything through message boxes. That makes it hard to test and hard to reuse. The tests have to pin results as printed decimals, and a stop can only be counted, not placed.

The calculation should take a design's plain numbers, a ring and a material, and return the full-precision results. It should also return how far the run got, why it stopped, and which input a refusal names. That lets tests pin worked values exactly and check every kind of stop.

Today a test drives the calculation through window-shaped state. It sets strings such as `U2 = "19,0"` or `rings = "99999999999"`, an integer `chopper` and an `rds` flag, and a `mater` name in Windows-1251. It then reads back an `Outcome`, a recorded list of observer events, and `ControlTexts` like `kAn` or `kRippleUmax`. The starting-design test compares each result as a string printed to a chosen number of decimals. The degenerate-design test can only check that a stopped run produced exactly one stop event. It cannot say where the run ended or which input was refused. Parsing, formatting and messaging are tangled into the numbers.

I want the calculation itself to be plain numeric. It takes a design with a `Converter` enum, a `SwitchDrop` choice, doubles and an int ring count. It also takes a ring geometry and a material by catalogue row. It returns a `Calculation` holding the results, the derived `core` (stack, `An`, `Ve`), the last `Stage` reached, a `Stop` reason and an `InputField` for refusals. I could keep the observer and give it richer callbacks, but then every test still needs a recorder and still reasons about message order. A returned value is simpler to assert on and to reuse. The window layer keeps its own observer, texts and messages, and the recorder test with its `Event` history still exercises that path.

The tests in this file follow from that. The starting design pins each result against a worked value through `Worked` instead of printed decimals. It adds `An`, `Ve`, `AL`, `AL0`, `ODw`, `Hw`, the ring count and the 257-point `Bcurve`, and it checks that the run reached `Stage::Losses`. The step-down test pins numbers rather than the ripple text. It pins `D_Umin`, `Lreq`, `N`, `dImax`, `dT`, and `Icap` as the ripple triangle over 2√3. The old ripple and `An`/`Ve` texts and the echoed `Irip`/`dprov` strings have no place in a calculation without texts. The repeated-run test's check that "19,0" comes back as "19.0" goes the same way.

Reuse is the subtle part. When the converter stays the same, the operating point is taken over from the previous run. So a reused calculation must give exactly what a fresh one gives, through changes of material, stack, output voltage, a refused ring (`le = 0`, which stops at `Stage::Inputs` with nothing computed), an unreachable output, a changed ring area, the saturation drop and a desired wire. I compare `stop` and `reached` always, and the operating-point fields once past inputs. Lreq, N, Pv, dT, the layer count and `diameterReplaced` I compare only when the run completed.

A new table places each kind of stop at its stage with the named field. A zero frequency is refused at inputs and names F. A step-up with Umax 25 stops at the operating point with `OutputTooLow`. A step-down with U2 at Umin stops there too, with `OutputTooHigh`. МП60 at 20 A leaves the curve at the magnetics. A thick ring with a small hole fails the fit check at layout.

For the degenerate designs the invariant becomes "completed exactly when `Losses` was reached". The "neither converter" case disappears because an enum cannot hold it. The huge ring count becomes `INT_MAX`, and the fixture now needs to expose `design`, `ring`, `material`, `Run()` and `results()`. The magnetics tests probably move to a `MaterialCurve` as well.